When the screen shrinks, for example when RandR drops a monitor or lowers the resolution, some window managers are slow to update their published work area, and some never do. Maximising a window in that state hands the job to the window manager, which fills the old, larger screen. The window then runs off the visible screen. The window manager's next state report also undoes any maximise we make ourselves. A maximised window should fill the work area kept to the real screen, and stay that way, until the window manager catches up.

Right now WindowMaximized hands maximising to the window manager whenever there is one and it supports both MaxHorz and MaxVert. It records the request in AskedMax and, when the window is mapped or visible, sends a _NET_WM_STATE change. The return value of false presumably tells the caller to size the window itself. When the window manager's _NET_WORKAREA still describes a larger screen than the current one, its maximise fills that larger area. The desktop side now notes this through WorkAreaPastTheScreen(), which reports whether the window manager's own area reaches past the screen as RandR gives it. In that case I would rather maximise locally into the clamped work area. That falls out of returning false without asking the window manager, provided the caller's own maximise probably uses the kept work area, which is worth a check.

A local maximise has a catch. The window manager's next state report shows "not maximised", and once AskedMax is settled the state handler would call SetMaximizedFromDriver and unzoom us. So I keep a per-window OwnMaximize flag. It is set when we maximise because the area is past the screen. The restore that clears it is also handled locally, because the window manager never held the maximised state and shouldn't be sent an un-maximise. While the flag is set, the state handler doesn't act on the window manager's report. If the window manager itself reports the window maximised, the flag clears, and from then on the window manager's word counts as before. Fullscreen tracking is untouched.

The edge cases are these. The window manager catches up while we are locally maximised: restoring still goes through the local path, which is right since the window manager never maximised the window. Unmanaged windows, and setups without a window manager, return early as before. Tests pin down the clamping itself through WindowManagersWorkArea: areas inside the screen, areas left over for the old screen, other desktops, areas wholly past the screen, and short lists. A driver-level test of the flag's life would need an X server.